Vector fields in the code generator still follow an older, one-off path. Their decoder code is written with a fixed indentation and then re-indented by a second helper. The struct member, its doc comment and its constructor entry are not produced by the vector construct itself. Nothing records which earlier fields a vector's `length=` expression reads. Vectors should take part in the same per-construct handling that packables and `<if>` blocks are moving to. Their output should nest correctly wherever the step sits, including inside a branch, and an analysis of decoder locals should see everything a vector binds and reads.

Right now `build_vector_field` checks for templated markers by comparing the type with "T" and "U" inline. It translates the `length=` expression without keeping any record of what that expression reads. `emit_read_vector` appends to a plain string with eight spaces of indentation baked in. `emit_read_vector_indented` then renders into a scratch string and calls `reindent_block` to move it somewhere else. The local is always named after `vec.ident`, so a vector decoded inside an `<if>` branch gets the same name as one at the top level. That probably clashes with the branch-local naming the `<if>` code now relies on.

The neighbouring constructs are being reshaped around a `Printer` and a set of per-construct hooks. `emit_read_packable_into` already takes a `Printer` and a local name, and the `<if>` branch builder now hands each child to a shared `build_child_step`. A vector that still exposes only string-appending emitters cannot plug into that. So I'm giving it the same surface: `emit_read_vector_into(Printer, vec, local)` writes at the printer's indentation, and the element read nests through `p.in(2)` instead of a hard-coded prefix. Alongside it come `emit_members`, `emit_ctor_entries`, `emit_accessors`, `add_accessors`, `emit_decoder`, `add_members`, `add_switches`, `declares_fields`, `may_read_nothing` and `walk_locals`. I could keep the old emitter and wrap it, but re-indenting generated text after the fact is exactly the indirection I want gone. The Printer-based form also lets `emit_decoder` pick the name via `decoder_local(vec.ident, place)` and the block via `flat_in_block(p, place)`.

Each hook answers one question for vectors. The member type is `Vec<elem>`. The doc comment is the `text=` attribute if present, otherwise a line quoting the escaped length expression. The constructor entry is just the ident. There are no accessors and no switches, and the vector declares fields. `may_read_nothing` is always true: a count of zero reads no bytes, whatever the element type. I'll also use the shared `is_templated_marker` in place of the inline comparison and keep the refusal message the same. `text` will come from `attr_copy`, as the other constructs now do.

For the locals analysis, `translate_vector_length_expr` takes a `LocalReads` out-parameter, and `VectorField` stores it as `count_reads`. `walk_locals` has to mirror the emitted code exactly. First it reports the count reads, labelled with the vector's quoted name. Then it binds `<local>_count` as internal and binds the vector local as a member. Inside a pushed scope, `__elem` is noted for enum values and bound as internal, and the vector is read through `read_exact` under the loop. After popping the scope it records the member id. If the walk and the emitter ever disagree on names, the analysis lies, so both have to derive the name from the same `decoder_local` call.

Other things have to follow. `VectorField` needs the `count_reads` member. The expression translator needs the extra parameter. Every former caller of `emit_read_vector` and `emit_read_vector_indented` must move to the new entry points, and that still needs a look across the generator. `enums/enums.hpp` seems no longer needed here. `schema/literals.hpp` is, probably for the marker check and shared literal helpers.

Tests should pin several things. The decoder text for a top-level vector and for one inside an `<if>` branch, with correct nesting of the element read. The local name chosen per place. The fallback doc comment when `text=` is absent. The unchanged error for a templated element type. The locals walk listing the count's field reads plus the `_count`, vector and `__elem` bindings in the right scopes.